The account-name and target-user helpers sit under the app directory, yet they are platform-level text and registry code that other platform pieces need. Move them to platform so they live beside the rest of the platform layer. Case-insensitive comparisons should also go through one name instead of a thin wrapper that only forwards to another function. Behaviour and test expectations must stay the same.

Today target_user and ansi_text are included as "app/...". target_user defines equalsIgnoreCase, which does nothing but forward to sameIgnoringAsciiCase. That gives two names for one comparison, and this test checks the wrapper instead of the real function. I am moving both headers and sources to platform. I am dropping the wrapper rather than keeping it as an alias, so callers in resolveTargetUserSid and this test call sameIgnoringAsciiCase directly. The local kProfileListKey also goes. It ended in a trailing backslash, and the shared constant probably does not, so the lookup has to build the key by appending "\\" before the SID. I need to check that the key string comes out the same, or the profile lookups will silently find nothing. At the same time, failure texts move under the catalogue namespace, which replaces run_texts. That is why the runner's using-directive and its kStartLabel concatenation also change.

Every include of "app/target_user.h" and "app/ansi_text.h" must be updated: the moved sources themselves, the runner, the target-user tests, this test, and probably the build lists. The test assertions stay exactly as they are, and only the function name changes. It still has to cover ASCII-only folding: "user[" does not match "user{". It must also show that a trail byte inside a double-byte character is never folded as a letter, as in アキラ against ヂキラ, and that a longer name like user10 does not match user1.